At start the program only notices a settings file that is not valid JSON. A file that is valid JSON but holds values the program cannot read, or a file that cannot be read at all, goes unnoticed. Examples are a value stored without its kind, data of the wrong kind, or a report year that is no number. The result is errors at every read, or settings silently lost. Such files should be reported at start, naming the file and the setting. The original should be kept aside, and a sound file with the readable settings should replace it. The affected settings should fall back to their built-in values.

Today CheckForDamage(hive) in the registry header only deals with a hive file that is damaged as a whole, meaning nothing can be read from it. readHive sorts files into Sound, Unreadable or Damaged, but the check at start only acts on damage. A file of valid JSON can still hold a ReportYear with no type, or a REG_DWORD whose data is text. It then passes the check, and the getters trip over it later, one read at a time. The registry layer can judge whether stored data fits its type. It cannot know what the configuration considers a valid year, colour or prompt.

So I give CheckForDamage an optional ValueCheck. This is a std::function taking key, name and value that returns a reason for the user, or an empty string. It defaults to empty so other callers keep working. Configuration passes its own unreadableSetting. The hive puts aside values that lack their kind, that do not fit it, or that the check refuses. A new file then holds the readable settings. An unreadable file, such as another user's or a folder in its place, must be put aside by its name and never overwritten. Tests should pin down the message naming each setting, the kept original, and built-in values on reread.